In the portrait DANFE's item table, each column is defined in one place: the kColumns table holds its label name, titles, width and alignment. The value printed in that column is defined somewhere else, in a separate name-to-text list inside the per-item fill, and every label is looked up by name again for every item row. That means adding, removing or reordering a column needs two matching edits in two places. If they drift apart, the fill silently writes to the wrong label or misses one. I want each column's content to live next to its definition, and each row to fill the labels it built without searching for them by name.

Today the band that builds an item row walks kColumns and creates one text label per column with AddText. It throws the returned reference away, so the leftover local is only marked as used by a `(void)value`. The code and description memos are created the same way and discarded too. When an item prints, the fill routine makes a fresh array of thirteen (name, text) pairs. It calls `row_.Find` to reach the two memos and `Label(row_, name)` for every column, then passes each text through `report::SetFittedCaption` with 4. The column list and the value list are parallel lists kept in step only by matching strings such as "txtValorDesconto".

The fix is to make the value part of the column. I am adding a function pointer to ItemColumn that takes a small bundle of what a value is made from. That bundle holds the item, the issuer's CRT, the DANFE form settings and the owning TOrqaNFeDANFeRL. Each kColumns entry then carries a captureless lambda, which converts to a plain function pointer, so the table stays constexpr. The optional title1Name and title2Name have to move after the new member, because they are defaulted and entries like CST only set the first one.

I considered keeping the pair list and just caching the lookups, but that keeps the two-places problem. A switch on the column index would tie the fill to positions just as loosely. A virtual hierarchy for columns is far too heavy for thirteen one-line expressions.

While building the row, I keep the label pointers AddText returns in a vector in kColumns order. I also keep pointers to the code and description memos. The fill then indexes the vector by column position, with no name searches per row. The vector has to stay in kColumns order, which it does because it is filled in the same loop that builds the columns. This fixes the `(void)value` oddity too. A `Money` helper wraps `Amount` for the currency columns so the lambdas read uniformly.

Two things need care. First, ItemAmounts returns a total and discount pair. It used to be computed once per item, but now the total and discount columns each call it. That is a small duplicated cost, and I accept it as long as ItemAmounts is a pure function of the product and settings, which it probably is, though I should confirm. Second, the CST column needs the issuer's CRT, which comes from `document_->Emit.CRT` and not from the item, so it goes into the bundle. The aliquot columns still format through the money formatter, as before. kRatesFrom still relies on those two columns being last, so the table's order must not change.

The printed output should be byte-for-byte unchanged, so tests should pin that. A laid-out fixture document should fill each item column label with the same text as before: NCM, CST, CFOP, unit, quantity, unit price, total, discount and the ICMS/IPI figures. It should also check that the code and description memos get the selected product code and the description.